Several test sources, and some other files, do not follow the project's formatting style. Many lines run past what looks like a 100-column limit, and some wrapping and alignment is done by hand and inconsistently. Every new edit to these files therefore risks pulling in unrelated whitespace churn or failing a format check. I want these files brought into line with the project's formatter output so that later diffs show only real changes. No test may change behaviour or meaning: the same SQL, the same values and the same assertions, only laid out differently.

The tenant-window tests work, but a good share of their lines are long one-liners. There are QCOMPARE calls wrapping count() over QStringLiteral(...).arg(...), the twoTenants insert statements, the generator helper, the beforeExec lambda condition, and a chained scalar(...).toString() call. Each of these goes past the limit the rest of the code seems to keep, which is probably 100 columns. The big texts initializer in the new-tenant test packs several field pairs onto each line by hand. Nothing here is wrong in behaviour. The problem is only that running the formatter over the file produces a large diff, and that noise gets into any real edit.

I'll let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would just bring back the kind of drift I'm removing, and a second formatter run should produce no changes. Other files have the same issue: the seed-data name tables, the todo tests and the index-check test. They get the same treatment, so the codebase ends up consistent and not just this one file.

The one place where layout can touch meaning is splitting string literals. A few SQL strings inside QStringLiteral have to be broken into adjacent literals, for example the pets/occupants checks. Adjacent literals concatenate at compile time, and the file already relies on that in the tenants-join-pets query. The risk is losing or doubling a space at the break. I have to check that every split keeps exactly one space between tokens, as in "animal = " followed by "'Dog'…" and "name " followed by "= %1". Getting this wrong would still compile but would produce broken SQL or make a count silently come out 0. The formatter breaks between tokens, so the %1 placeholders and the sqlQuote arguments stay attached to the right .arg() call. I'll still look at each of these by eye.

The texts initializer ends up with one pair per line. That is longer but easier to diff when a field is added. The order of the pairs has to stay exactly as it is, because the test later reads the values back in that same order. The QString(199, QLatin1Char('9')) entry has to stay intact as one element. In the other files, the FirstNames, LastNames, Streets, Cities and VendorTypes arrays are only realigned. Their contents and order must not change, since pick() indexes into them with a seeded random generator, and reordering would change the generated data.

Nothing outside formatting should change. There are no renamed identifiers, no new includes, and no edits to assertion values or SQL text beyond where the breaks fall. The chained call on the notesEdit child and the lambda condition in beforeExec are only rewrapped. Their short-circuit order (refuse checked before startsWith) stays the same.

To verify, I'll rebuild and run the whole test suite, expecting the same pass set as before, since no new test is needed for a layout change. I'll also rerun the formatter on the touched files and confirm it reports no further changes. That is what keeps this from drifting again. If there is a format-check step in the build, it should now pass for these files.